On X11 without a compositing manager, the ball's window briefly shows the wrong thing as it moves. When the window is cut at the desktop edge, the cut shape and picture meant for the new place appear at the old place before the window manager has actually moved the window. Also, any ConfigureNotify for the window currently counts as the manager's answer, even one that reports some other position, so the next moves can race ahead. The window should change its looks only once it stands where they belong, on composited and non-composited desktops alike.

Today X11Mover treats every ConfigureNotify whose window and event are the held window as the answer to the move it sent, and clears its busy state. With a manager that does not frame the window, X reports the move itself as well as the manager's reply, so more than one notice arrives for a move, and not all of them carry the place last asked for. I will call it answered only when the notice's x and y equal nativeOf(place_). If a manager puts the window somewhere else, no notice will match, and the existing answerWaitMs timeout ends the wait. The header comment needs to say this too.

The second cause is in applyGeometry. It calls setContentOffset at once, then sends the move. When X draws the screen itself, a new shape takes effect immediately, but the move only happens when the manager gets to it. So the offset for the new place is seen at the old place. A compositing manager behaves differently: it paints what it has received in one go, so the move, shape and picture appear together, and holding the offset back there would only add lag. That is why I need to know whether the screen is composited. By EWMH, a compositor owns the selection _NET_WM_CM_S followed by the screen number. I find the screen by matching the window's root against the setup's roots, then intern that atom and ask who owns it. If any reply fails, I treat the screen as not composited. I check this once in hold() and expose it as composited(). A compositor that starts or stops later is picked up only on the next hold, which is acceptable.

In the window class, when a move is still on its way and the screen is not composited, I keep the offset in an optional and apply it at the end of the event-loop round that brings the answer. A new applyGeometry that is not held back by a move on its way clears a stale pending offset. When the place has not changed, the offset still applies directly. The XCB helper needs <cstdlib> and <string>. std::uint16_t probably also wants <cstdint>, which I should check.

Tests should cover four cases. A notice with a different position leaves busy() true. A notice with the requested position clears it. On a non-composited screen, the offset waits for the answer. On a composited screen, it applies together with the move.